When a user switches an extension on and it then fails to start, the switch stays on even though nothing is running. Such failures include an unknown extension, permissions not granted, or a qv.js that cannot be read. The UI should be told of every failed start so the switch goes back to off and reflects the real state.

In openExtension, the early-exit path near the top already emits m_changed before returning. The path that bails out when the id is not in m_extensions, or when requestPermissionsForExtension refuses, returns silently. So does the path that shows "Cannot load qv.js" through shell->showError. A UI toggle the user flipped on has probably already moved optimistically. Without a change notification it never re-reads the service state, so it keeps showing on for an extension that never started. I'll emit m_changed on both of those failure returns. Emitting a change signal is the existing way listeners learn to refresh, and the first early return already does this.

A test should open an unknown id, deny permissions, and give a missing or unreadable qv.js. In each case it should check that m_changed fires once and that the extension is not reported as open. It should also confirm the success path still notifies as before.